When a folder is permanently removed, it is first moved into an aside folder and then deleted there entry by entry. If the app is killed partway through, the next start puts whatever is left in the aside folder back in place. For a folder, that leftover is already half emptied, yet it comes back looking like the whole original. Users end up with folders that silently lost part of their contents. A folder whose deletion has begun should never be restored as if whole. The next start should finish deleting it, and the log should say why.

Today permanentlyRemoveFiles handles each checked item inline. It makes an alias where the item stood (when asked to), then calls FileDeleter::removeEntryAsRead on the item in the aside folder and records the bytes freed. On error it either takes the place back from the alias or puts the item back. Because everything happens in the one aside folder, a restart cannot tell an item that was only set aside from a folder that was being emptied. Recovery treats both alike and renames the remains back into place. A half-deleted folder comes back that way.

My fix is to move a folder out of the aside folder into a separate deletion folder beside it before any deletion begins. Recovery can then treat everything in that deletion folder as begun and finish it, rather than restore it. AsideFolders gets a lazily made deletion folder per aside folder, named from the aside name with "-deleting", and removes it along with the aside folder. Recovery needs a separate path for that folder. It calls finishRemoval with a reason, noting when a link stood in the item's place. Plain files do not need the extra step, since their removal is a single unlink. So I only move directories, which keeps the extra rename off the common path.

I pull the per-item work into deleteCheckedItem, with the move in moveToDeletionFolder, so the loop stays readable. If the deletion folder cannot be made or the rename fails, I report the errno as a removal error against the item's path. The item is then put back or its place is taken back from the alias, as before. If deletion itself fails after the move, the put-back must use the deletion folder's fd, since the item now lives there. The rename must not replace an existing entry. Tests should kill or fail a folder deletion midway, then check that the next start finishes it and does not restore it, and that a failed move still restores the folder whole.